Two chat screens and their headers carry many includes and forward declarations that nothing uses any more, probably left behind after earlier refactors. They slow builds, hide the real dependencies and make the code harder to read. Only the needed dependencies should remain, with behaviour unchanged.

This source file for a chat screen still includes QVChatRows, QVNetworkAvailable, QVToast, Keyboard, NotificationCenter, Pasteboard and TextView. I believe the row, keyboard, toast and pasteboard handling now lives elsewhere, probably behind QVChatRoad or the road-screen base that the headers pull in via QVChatRoadScreen, so these headers no longer give this file anything. The toolbox screen and both headers have the same leftovers, including the kit forward declarations and QVChatModel, so I am trimming them together. I keep QVTimer, Label and <algorithm> here because this file probably still uses them, though the toolbox file drops them.

Removing includes can break builds that relied on them arriving indirectly. So I need to check every symbol each file still uses against the includes that remain, and the same for the headers' users, since the headers lose QVChatModel.h, <vector> and the kit forward declarations. There is nothing to test at run time. A clean build of every target is the check, and a quick run of both chat screens confirms they behave as before.